The server's modpak manifest can now promise each modpak's size and SHA-256 so that the updater can check each download. However, the JSON writer can only produce the local manifest. Admins and tests need a way to write the server's manifest with these optional fields, and to write the server's file list too. The output should be easy for a person to read and to diff between versions.

Right now the writer can only emit the local manifest. That manifest is a single line of {"modPakNum","name"} objects with no trailing newline, and it never carries size or sha256. Those fields belong to the entry's promise, kept in a RemoteModpak beside the ModpakEntry, so I need a separate writeRemoteManifest over RemoteModpak values. Folding the promise into writeLocalManifest would be wrong, because the promise is deliberately kept out of the local manifest. I also want a writeFileList for FileEntry with its isDirectory boolean. With both writers, round trips through parseRemoteModpakList and parseServerFileList can be tested.

Both files go one object per line, with a final newline, so an admin can compare versions of them. An empty list comes out as "[]\n". The size key is written only when the optional is set and the sha256 key only when the string is non-empty, which matches the parser's treatment of both as optional. The name goes through escapeJsonString. The sha256 string is written as stored, since the parser already restricts it to 64 hex digits. Tests should pin down that write-then-parse gives back the same entries and promises, including a promise with neither field, one with only a size, and a size of zero (written because the optional is set). The empty list and the exact line layout should be tested as well.